Each of the light, dark and flat frames is held as a loose set of parallel fields: a pixel buffer, a size and a min/max range, each kept separately. The light and flat frames share one pair of size fields. Code that wants "the frame on display" has to gather these pieces by hand, and it is easy to pair a buffer with the wrong size or range. Each frame should carry its own pixels, size and range together. The flat should still take its size from the light frame, and saving, guiding and loading should behave exactly as they do today.

Today `Frames` has `light_frame`, `dark_frame` and `flat_frame` buffers. Beside them sit `image_width`/`image_height`, which the light and flat frames share, then `dark_width`/`dark_height`, and separate `light_max`/`light_min`, `dark_max`/`dark_min` and `flat_max`/`flat_min`. `source_frame` rebuilds a small `SourceFrame` from these every time it is called, and `level_histogram` takes a bare buffer with a width and a height. `read_fits_frame` chooses the size fields with ternaries and writes min/max in three separate branches. Everything that reads a frame has to know which loose fields belong together.

I want one `Frame` per image, holding `counts`, `width`, `height`, `min`, `max` and a kind. `Frames` would then hold `light`, `dark` and `flat`. I could keep the `SourceFrame` bundle as an adapter, but that only wraps the scattered state and leaves it scattered. Once the fields live together, `source_frame` can simply return a reference. The open question is the flat's size. Loading a flat still sets the light size, and `level_histogram` should probably ask `Frames` for the size it uses (`used_width`/`used_height`), so the flat keeps following the light dimensions and cannot drift on its own.

Everything that reads the old names has to move: the reader, the histogram and auto-level code, the test helpers (`fill` now takes a frame, and `set_light`/`set_dark`/`set_flat` change with it), the reader tests, and the series tests in this file. The series tests only need the new field names. The corrections test fills `dark.counts` and `flat.counts` over the full `kFrameRows` × `kFrameColumns` area, sets `dark.width`/`dark.height` to 384×256, and checks the saved file through `saved->light`.

The edge case that matters is a flat arriving during a download. The test sets `light.width`/`light.height` to 4 and fills the flat mid-download. The second saved file must still be the same size as the first, and the light frame must end at 384×256. This test now sets the light size, not a shared image size, so it should pin down that a late change to the light dimensions does not shrink the frame being saved. The corrections test should keep pinning down the min/max range written to the file and the bounds on `guide.star_sum`.